The effect editor and the material editor views each carry their own private copies of small helpers that create labels, check boxes and text boxes. The copies are nearly identical. Widget construction should live in one shared place so that both views build these controls the same way.

Today the shared widget-helpers file offers makeButton, makeLabel and makeFrame. The effect editor view still defines its own caption, checkBox and textBox in an anonymous namespace. The material editor view defines its own label, check and textBox. The check-box helpers are the same in both views, and each sets the object name, text and geometry. The text-box helpers differ in one way: the effect editor's version also calls setMaxLength(kEffectTextMax), because the files keep only 20 characters of a remark. makeLabel already covers both label variants through its optional objectName, so caption and label can simply go.

I will add makeCheckBox and makeTextBox beside makeLabel, with declarations in the header and includes for QCheckBox and QLineEdit there. makeTextBox stays plain and does not set a max length. The effect editor keeps a small remarkBox wrapper that calls makeTextBox and then applies the limit. That way the material remark does not suddenly pick up a length cap it never had. After this, both views call the shared names. A test should check that the created widgets get the right object name, text, geometry and parent. It should also check that the module remark box still limits input to kEffectTextMax while the material remark box has no such limit.